MIDlets that play MP3, AMR (narrow- and wideband), AAC, or the sound track of a 3GP/MP4 file get nothing but silence. The media graph can only synthesise MIDI and tone sequences. Every other recognised format is turned away with "no decoder for this format", so a game's music and sound effects in these formats are never heard. These files should be decoded to the graph's own sample rate and stereo layout, at the right pitch, level and length. Seeking should land on the exact frame asked for, and damaged frames should not stop playback.

Today `makeAudioDecoder` builds a `ToneDecoder` or the MIDI sequencer. Any other `MediaFormat` falls to the default case and is refused. The filter graph only asks for a decoder when the format is MIDI or a tone sequence, so compressed audio reaches the waveOut device as nothing at all. FFmpeg is already wrapped in `wince_media_av`. `AvMedia::open` takes the format and a shared byte buffer and finds the audio stream, and its `openDecoder` opens a decoder for it. What is missing is an `AudioDecoder` that pulls packets through that wrapper and hands back interleaved 16-bit frames at `kDecodedRate`.

I plan a decoder class that owns the demuxer, a codec context, a packet, a frame and a lazily built `SwrContext`. Decoding runs as a small state machine. In Reading it receives frames and, on EAGAIN, reads and sends the next packet of the audio stream. When `av_read_frame` fails it sends a null packet and moves to Flushing. Draining empties the resampler, and Ended returns false. Each pass reads, drains or empties something, so the loop cannot spin forever. AVERROR_INVALIDDATA frames are skipped. A run of more than `kMaxBrokenInARow` of them, or any other error, ends decoding, so a decoder that keeps failing is not asked forever.

For seeking, the code could use FFmpeg's timestamp seeking, but I won't. The graph's position has to agree with what render has given, down to the frame, whatever the container's timestamps claim, and MP3 and AMR timestamps after a seek are coarse. So the position is simply the count of frames handed out. Seeking back closes everything and opens the same shared bytes again. Seeking forward decodes into a scratch buffer and throws the result away. That costs more CPU, but these clips are short and the result is exact. If reopening fails on a seek back, the decoder just stays ended, because the bytes opened once before.

Resampling has some edge cases. A frame with a rate, channel count or sample count outside `kAvMaxSampleRate`/`kAvMaxChannels` is dropped. When rate, format or channel count change partway through, the old resampler is drained first and then replaced. Unspecified and custom channel orders are swapped for the default layout of that channel count. Mono is resampled to one output channel and copied to both sides. Letting swr upmix would change the level, and a mono sine should come out at the level FFmpeg's own tool gives it. Wider input is mixed to stereo, and the first and last output channels are taken.

The graph has to change too. It should create a decoder for any non-WAVE format that has audio. It should refuse the file only when MIDI or a tone sequence cannot be synthesised. For compressed audio that fails to decode, it plays silence, and pictures without sound. The video decoder has to be opened before the bytes are moved into the audio decoder. The comments at the top of both files should name the new formats.

Tests should decode each fixture, one each of MP3, ADTS, M4A, AMR, AMR-WB and AMR in 3GP, in odd-sized chunks such as 999 frames so that calls end partway through codec frames. They should check the length against FFmpeg's own decode to within one codec frame, the sine's pitch from zero crossings, its level (lower for the speech codecs), and that mono appears on both channels. An end-to-end probe should check that an MP3 played at different volumes and start points lasts as long as the media from where it started, to within a 20 ms audio frame.